When the program is started from the command line to print and nothing actually gets printed, it still reports that it should end. That happens when no documents are open or printing is unavailable. The user then loses the session as if printing had succeeded. Start-up should end the program only when the documents really were printed. Otherwise it should carry on, and it should not create a new blank document in print mode.

Today StartUp, in cmPrint mode, calls PrintOpenDocuments and returns true without condition. PrintOpenDocuments is void. It returns quietly when there is no command manager, and it fires cmPrintDocument at each document without checking whether the command is enabled. So an empty document list, a missing command manager or a disabled print command all look like success, and the program quits. I'll make PrintOpenDocuments return a bool. It returns false for no commands, no documents, or a print command that is disabled for the activated document. StartUp returns true only when that bool is true. I'm not forcing the print through. I'm also not changing the ending rule at the caller, because StartUp's return value is already its contract.

There is one edge case. If StartUp falls through, the new-document-at-start-up option must not fire in print mode, so that check gets a mode != cmPrint guard. The header comments need to match. The existing Safe Copies test should then expect StartUp to return false with Documents still empty, no messages shown and the Safe Copies left in place.